The self-check console test for "quit" assumes the process always exits before the page reads any answer, so it expects an "exit" answer straight away. The page may instead first receive the command's own "quit" result. That makes the test flaky. It should accept either order and still require a clean exit with code 0.

Right now QuitTearsDownAndEndsTheProgram calls simulate(console, "quit") and requires the very next answer to have op "exit" and code 0. In the console I'm changing handle_line so that each request that parses as JSON is bracketed by begin_answer and end_answer. When begin_answer refuses, the program has already ended and its last line is being written, so the handler just pauses until the process goes. Under this scheme the quit command can write its own invoke answer, with result "quit", before teardown finishes. Whether the page reads that answer or the exit line first depends on timing, so the test cannot insist on a single order.

I'll make the test tolerant rather than force an order in the console. If the first answer's op is "invoke", the test checks that result equals "quit" and reads console.next_answer(). After that, the usual checks apply: op "exit", code 0, and wait_exit() returning 0. The test should not accept any other intermediate answer.